The folders our state files (downloads, history, settings) name as download folders are opened for file access when the app starts. The page writes those files, so an entry can name "/", "/etc", "/proc", a link that leads to "/", or a folder that contains the user's home or the app's data folder, and that whole tree becomes reachable. A folder from a state file should open only if it is an ordinary place the user saves into. The system's folders, and any folder that holds the home or the data folder entirely, should stay closed. A regression test should pin this down.

Today `RuntimeScopes` is built from the two path scopes and only the Downloads folder string. When `SavedFolderScan` reads the state files, it probably opens each named folder through `allow_picked(canonical, true)`. That method trusts its input fully: it widens both the fs and asset scopes and adds the folder to `saving_folders_`. That is right for a dialog pick, which the user makes. It is wrong for a path the page wrote into JSON. Nothing stops a canonical "/" or the folder above the home from becoming a saving folder.

I want a separate entry point, `allow_saved_folder`, that refuses two cases before it defers to `allow_picked`. The first is any folder that is, or lies above, the home or the app data folder. The second is any folder whose first component is a system top-level name such as etc, usr, var, proc, run or opt. For that, `RuntimeScopes` needs the home and data folders, canonicalised, so the constructor should take `ScopeVariables` and not just the download string, and `runtime_scopes` has to pass `vars`. Filtering inside the scan itself would be the other option, but the scopes object already owns the canonical saving folders, so keeping the rule there puts it in one place.

There are several edge cases. "/" holds everything, so `is_within` has to treat an outer "/" specially. A removable disk under /run/media/<user>/<disk> belongs to the user even though run is a system name. A folder inside the home or the data folder must not be refused just because the home itself sits under a system-named top level. That matters for temp trees or odd home locations, and it is why a folder strictly inside a held folder skips the system check. The data folder itself counts as holding itself and is refused. Symlinks are handled by passing canonical paths in, so a link to "/" resolves to "/" before it is judged.

The test should write every bad case into downloads.json and history.json: "/", several system folders, "/proc", a directory symlink to "/", the temp root, home/.., the data folder's parent, and the data folder itself. Settings should set defaultDownloadDir to "/". It should also include one legitimate Videos folder. After the scan drains on the main loop, `fs_admits` should refuse system files, other files under the root and the data parent, and a path through the "/" link. It should still admit a file under the legitimate folder and under home/Videos. The test needs nlohmann json for the records and the scope fixture to build `ScopeVariables` under the temp root.